The FailedLocksLoseNoSamples sound test only checks that the read offset matches whatever the capture buffer reports at the moment of the check. If the timing of the scripted step drifts, the assertion still passes. It should pin the exact sample count captured by the 150 ms tick.

Right now the final step asks CaptureBuffer for its current read position and checks that ReadOffset equals it and that SampleFifo holds readPos / 4 items. That is circular: whatever the capture position is when the step runs, the test accepts it, as long as the tick happened to catch up. It also depends on the step landing after the tick due at 150 ms. The At helper just queues a call, so ordering against a tick due at the same virtual time is unclear. I'm changing At to wait one virtual millisecond before the call, so the ticks due at that time have run.

With that ordering fixed, I can assert an absolute value. At 11025 samples per second, 150 ms gives 150 * 11025 / 1000 samples, and at four bytes per sample ReadOffset is 4 times that. The FIFO count should then equal ReadOffset / 4. This pins that the earlier failed locks lost no samples. Other tests that use At also shift by a millisecond and probably need a look.